Stepping through pages with the open pages' statistics shown is slow when many pages are open, because the whole lot seems to be read again on every step. Steps between pages that share their frequencies should reuse it. Changing the mask should also update the figures' cpk at once.

Today `PlaceLotBands` builds a fresh `LotStatistics` on the current page's usable points and adds every open page's points each time it runs while the statistics are shown. It also builds the `FigureStatistics` from the cached `lotFigures_`. It probably runs on each sheet shown, so with a thousand open pages every step is costly. The pages of a lot mostly share their frequencies, so the bands read for one page serve the next. I will keep the last `LotBands` and the frequencies they were read on as members. A step reuses them when the current page's grid has the same frequencies, compared one by one with `std::equal`. A cache keyed on the page would be wrong, because the result depends on the grid and not on the page.

Every event that changes the lot must drop the cache. That covers `AddPage`, `CloseCurrent`, `Changed`, `ReleaseAll`, `ShowLotStatistics` and `SetMask`, since the figures' cpk is read against the mask's limits. I will put this in one `ForgetLot` helper, which also erases a changed page's entry in `lotFigures_`. `SetMask` should then re-place the bands while they are shown. A test should open a mask with a figure limit and check that the cpk line appears. A benchmark should time stepping through 1,000 pages with the statistics on and off.